The source does not follow the project's formatting rules, and so it fails any formatting check. Include blocks are not sorted alphabetically: `bmf_core` headers come after `boolmat` headers in some places, and `using` declarations are out of order. Trailing comments on member lists are aligned to columns that no longer fit the longest declaration. Some lines run past the column limit. We want every affected source and header brought to the style the formatter produces. Behaviour must not change at all. Diffs should then carry only real changes, and the format check should pass.

In this header the includes list `boolmat/words.hpp` ahead of `bmf_core/kernels.hpp`. Case-sensitive alphabetical order puts `bmf_core` first, so the two lines have to swap. The member comments in `ExactScratch` (`ones_`, `gain_`, `sets_`) sit at a column that does not fit their declarations. The same is true in `ExactSearch`, where `pattern_of_row_` is the longest declaration and the other comments were padded to a different column. The estimator members `ratio_`, `skipped_` and `ones_` have the same problem. None of this affects compilation. It is just formatting drift.

I want the formatter's own output rather than hand-aligned comments, so that running the check again is idempotent. That means each trailing-comment block is aligned two spaces past its longest declaration. Nothing is renamed or reordered beyond the include sort, and the comment text stays exactly as it is. The same pass touches the other sources. Includes and `using boolmat::Word` / `kWordBits` get sorted. Calls to `boolmat::fail` and signatures like `add_into` and `refit_one` are rewrapped to the column limit. The braced `Problem` initializer is realigned. The `Problem` struct comments are re-padded. A line that fits within the limit again, like `zeros_uncovered`, is joined.

Swapping includes is the one edit that could in principle change meaning, if a header depended on something an earlier include had pulled in. `bmf_core/kernels.hpp` now comes first, and it probably includes what it needs itself. That still needs a look, and a clean build settles it. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check over the tree should report no differences.